When Quillmere starts with a sign-in already stored, the main window shows the welcome screen with its aquarium right away. A moment later the stored sign-in connects and the window plays the full first-sign-in routine: the fish scatter, the welcome page fades, and the aquarium resets. A returning user should not see the welcome screen flash, and should not get a celebration for a sign-in they never made here. The window should stay neutral while the stored sign-in is being checked, then show the signed-in page at once if it connects. If the check finds nothing, or has to wait for the keyring or the network, the window should show the welcome screen. The fade between the two pages also looks wrong, because nothing sits underneath the fading page, so the signed-in page should show through it.

Today the constructor sets m_showWelcome to the opposite of isConnected() and shows either the welcome page or the content page. When connectionStateChanged later sees a change to connected, it sets m_pendingScatter from m_showWelcome and starts the scatter. After that comes the fade and the aquarium reset. So a stored token that finishes its start-up check after the window exists always goes through the welcome page and the full scatter and fade. The window has no way to tell "the stored sign-in connected" apart from "the user just linked a device in this window".

I want that difference tracked as state. I'll add m_storedSignIn, which is true when the window starts unconnected while the AuthState start-up check is still running and not waiting for the network or the vault. For that check I'll add isCheckingStoredSignIn(), built on hasFinishedStartupCheck, isWaitingForNetwork and isWaitingForVault. While the flag is set, a plain neutralPage widget covers the stacked pages. It is a child of the view, not a page in the stack, so I can raise it above whichever page is current. That means it needs its geometry set in resizeEvent, and it needs raising again after setSignedInContent swaps the content page in. Under it I put the content page, not the welcome page, so the aquarium doesn't animate unseen. Another stack page would be the obvious option, but then it would get tangled with the fade code's page switching.

Settling happens on two signals: startupCheckFinished and waitingChanged. Both go to storedSignInSettled, which does nothing if we are connected or still checking. The awkward part is what the flag should mean afterwards. If the check is now waiting for the keyring or the network, the stored sign-in may still connect later through the repeated check. So m_storedSignIn stays true even though the welcome screen shows, because its prompt explains the wait. A check that ended without waiting found nothing, so the flag clears and the next connection counts as a real sign-in here. Either way the neutral page hides and the welcome page becomes current, if it isn't hidden already. In connectionStateChanged, seeing requestingCode or polling means the user is linking in this window, so the flag clears even before connected flips. On connect, if the flag is set or the neutral page is still up, I hide the neutral page, stop any fade, clear m_hiding and m_showWelcome, switch to the content page, and skip the scatter. On disconnect, the flag and the neutral page are cleared before the existing showWelcomeAgain path runs.

The fade needs its own fix. With StackOne there is nothing behind the welcome page as its opacity changes, so it fades to black or to a stale frame. In fade() I'll switch the layout to StackAll, make the welcome page current and raised, and show the content page beneath it. stopFade, which already removes the effect, puts back StackOne and keeps whichever page was current. I need to check that the existing done callbacks still set the final current page after stopFade, which is probably the case given showWelcomeAgain and the hide path.

The header comment and the new isNeutralShown() accessor document this for tests. The menu bar and panel work elsewhere is unrelated to this file.

Tests should cover these cases. A view built during a stored check shows neutral, not welcome. When that check connects, the content page is current with no scatter and no fade. A check that finds nothing shows welcome, and a later device link does scatter. A check that waits on the vault shows welcome, and its eventual connection still skips the scatter. Starting a link while waiting turns the next connection back into a scatter. A disconnect hides the neutral page and brings the welcome page back. Finally, during a fade both pages are visible and the stacking mode returns to StackOne afterwards.